The document class still exposes the computation's working state, such as dive count, current level, tissues, ceilings, picked time and warning allowances, as its own members. The plan-edit tests reach into it directly. That state should belong only to the computation, and the tests should read it through the computation, so the document stops carrying it.

Today the tests treat CDuvraDoc as if it held the computation's bookkeeping. This test file checks m_doc->m_nDiveCount after scheduling an ascent, and it includes plan_edits.h. The companion tests do the same for m_pCurrentLevel, m_Tissue, m_Ceilings, m_dPickedTime, m_bShowTissueData and m_wWarnLeft. The cause is that the document and CDiveComputation share one namespace of members. I am moving that state behind the document's Computation() accessor so it has one owner. Forwarding getters on the document would keep the coupling alive, so I am not adding them.

In this file the dive-count check becomes m_doc->Computation().m_nDiveCount. The travel helpers it uses appear to come from travel_rules.h now rather than plan_edits.h, so I swap the include. The dive computation source makes the same include swap. Its scopes rename their back-reference from m_doc to m_computation, and it reads site figures from m_WorkingCopy's m_Figures. The assertions must keep their expected values, such as a dive count of 2 and the pending recalc flag. That shows the move changes where state lives, not the results.